Filling a large table with numbers and short dates is slow. Each number cell builds a fresh QLocale and runs the locale's general formatting. Each date cell formats the same date again from scratch, although a column usually holds only a few distinct days. I want one reusable formatter per table fill that produces number and short-date text much faster. Its output must be exactly what the locale produces today: same grouping, decimal point, minus sign and rounding, in every locale. The existing `format_number` must keep working unchanged for other callers.

Right now `format_number` copies the default QLocale, turns group separators on, and calls `toString(value, 'f', decimals)`. Every cell pays for both the locale construction and the generic conversion. Dates go through the locale the same way with the format from `short_date_format()`, one cell at a time. I will pull the locale setup into a small `number_locale()` helper that `format_number` still uses, so its behaviour stays the same. A new `CellFormatter` then builds the locale and the date format once, at construction.

For numbers, the fast path writes the digits itself. It uses `std::to_chars` in fixed format, then inserts the locale's group separator every three whole digits and swaps in its decimal point and minus sign. The risk is drifting from QLocale's output. I won't try to reason out each locale by hand; the constructor tests the fast path against the locale instead. It gives up unless the decimal point, group separator and negative sign are each a single character. It then formats a handful of probe values both ways and sets `plain_` only if they all agree. That takes care of locales with non-Western digits or non-three grouping: they fail a probe and use `number_locale_.toString` permanently.

Some values can differ even in a plain locale, so `plain_number` returns nullopt for them. An exact tie such as 0.125 to two places is one case, because QLocale rounds it away from zero and `to_chars` may not. I detect a tie by scaling the magnitude by 2·10^decimals and checking for a whole odd number. That scaling is only exact for small decimal counts, so anything beyond three decimals is refused. A negative value whose text is all zeros and points is also refused, since the locale's choice about "-0.00" is not something I want to guess. Non-finite values and magnitudes of 1e12 or more are refused too, as are negative decimal counts. In every refused case `number()` falls back to the locale, so the output stays right and only that case loses the speed.

For dates, `short_date` keeps a cache keyed by Julian day, so each distinct day is formatted once per formatter. An invalid date returns an empty string without touching the cache. Because it fills the cache, the method is not const, and a formatter should probably live for one table fill rather than be shared between threads. The header needs the class with `number_locale_`, `locale_`, `date_format_`, `decimal_point_`, `group_separator_`, `minus_`, `plain_` and `dates_`. The cell-filling code then has to be moved onto the formatter, which still needs a look.

Tests should check that `CellFormatter::number` equals `format_number` across several locales. At least one locale should pass the probes and one should not. The values should include exact ties, small negatives that round to zero, values around the 1e12 boundary, NaN and infinity, decimals from 0 to 4, and numbers long enough to need several group separators. For dates, the tests should check that a repeated date returns the same text as the locale's own formatting, and that an invalid date returns an empty string.